The 259-unit limit on names and paths is defined in several places: a local constant in the directory-add code, one in the extract header, one in the code-page header, plus a separate byte limit used for table records. These copies can drift apart. Everything should rely on one shared limit.

Today the directory walk in TaskWorker::addDirectoryTree skips any joined path whose size exceeds a file-local MAX_PATH_UNITS of 259, or whose size falls below prefixLength. The extract code has its own MAX_PATH_UNITS, the code-page layer has MAX_NAME_UNITS, and record parsing uses MAX_NAME_BYTES. All of them express the same 260-unit system buffer, but nothing ties them together. I want to drop the local constant and compare against the shared MAX_NAME_LENGTH, which I reach through archive/entry_name.h. The reason for skipping long paths, that a save could not open such a file again, moves into a comment at the check.

The condition itself stays the same. A path of exactly the limit is still added and one unit longer is skipped, as long as the shared value really is 259. That needs confirming. The other users should switch to the shared name too: the extract target path, decodeText and encodeText, record parsing, and MAX_RECORD_BYTES. The extract test that computes room should use the shared name. The existing boundary test, where the fitting path passes and one extra unit is refused, should keep passing.